Our message boxes (the information notice and the Yes/No confirmation) must work for people using a screen reader. When a box opens, the screen reader should announce it as an alert, using the box's caption ("Information", "Confirm"). The user must then be able to read the message or question it holds. The box must not send text-change notifications that only an editable text control should send, because they confuse the desktop's accessibility bridge. Nothing checks any of this today, so it could break unnoticed. The confirmation test should also check the question's wording, not only the caption and buttons.

The message box tests already drive DesktopMessageBoxes through answerNextBox. That helper records what a box showed in a SeenBox and then answers it. For the confirmation, the checks cover the title, icon, buttons and default button, but not the text. I am adding a comparison against "You don't have a pair. Scratch?" so that the wording is checked too. The larger gap is accessibility. Nothing asserts what an assistive technology hears when one of these boxes opens, and that is the user-facing promise I want to pin down.

The difficulty is that the offscreen platform used by the tests never turns accessibility on by itself, so no events reach anyone. I could rely on QMessageBox's defaults and only check the box's role. That would not prove an Alert event is actually sent when the box opens. So I am writing a small RAII guard that plays the part of the desktop bridge. It installs a QAccessible update handler and marks the platform integration's accessibility as active. Doing that needs QGuiApplicationPrivate::platformIntegration() and the qpa headers, so the test target probably has to link Qt's GuiPrivate module. The build file still needs a look for that. The guard restores the previous handler and the earlier active state when it goes away, so other tests in the run are left as they were. The update handler is a plain function pointer, so it reaches the current guard through a static pointer.

What the guard records is shaped for the assertions. Each Alert event is written as "role: name": "alert" when the interface's role is AlertMessage, "other" when it is not. That one string checks both that it is announced as an alert and that the caption is its name. Separately, it counts TextInserted, TextRemoved and TextUpdated events. A box holding a plain label should produce none of these. A control without a text interface sending them is exactly what upsets bridges, so the count must stay at zero.

For "can read its question", I won't insist on where Qt puts the text. It could be the box's Description, or the Name of a child label. Instead, a recursive walk collects Name, Description and Value of the box's interface and all its children, and the test checks that the expected text appears somewhere in that list. If it fails, the message joins everything found with '|' so I can see what the screen reader would get. The walk has to run while the box is open, so it happens inside the answerNextBox callback, which then closes the box with done(QMessageBox::Cancel).

The test is data-driven over the two kinds of box that ask the user something or tell them something: information with "Not yet implemented." and caption "Information", and the confirmation with its question and caption "Confirm". The alert list must equal exactly one entry. A second alert, or one whose role is not AlertMessage, should fail the test rather than pass quietly.

Whether DesktopMessageBoxes already meets all three expectations under this setup probably needs checking once the test runs. If the alert's name or role comes out wrong, or text events appear, the fix belongs in the message box code rather than in the test. The same applies if the text is not readable anywhere in the tree.